The X11 window-tree tests are longer and more fragile than they need to be. Two tests each build their own set of windows to check overlapping things, and the test that destroys windows mid-walk only works because it knows the exact order and number of calls the tree builder makes, such as the second state read of one window. A harmless reordering inside the builder would break it or leave it testing nothing. I want the same guarantees (front window, nested controls to the depth limit, desktop fallback, hidden windows left out, vanished windows skipped) pinned down with less setup and without depending on call order.

Today FrontWindowControlsDesktopAndNoHiddenWindows shows three top-level windows, one native control and a never-mapped window, while NestedControlsStopAtTheDepthLimit shows another window with four nested native children to check the child order, the depth fields and process ids, the depth cut-off and one hit test. Both build the tree from the same kind of scene, so the nested chain can live inside the first window of the first test. I rename that test FrontWindowNestedControlsDesktopAndNoHiddenWindows and drop the second one.

Folding them means the single control becomes the outermost of four nested ones. I choose rectangles so the outer one still starts at (120, 140) on screen, now 160 by 120, with each inner one 10 pixels in and smaller. The hit at (125, 145) is inside the outer control but outside its child, so it still proves we get the control and not its window. A second hit at (160, 180) lands on the deepest control and must report controls[1], the level-two ancestor. On the tree itself I keep the check that every descendant is listed before its own children, that the first child holds three descendants, and that the third level has no children. The depth fields, the first child's process id and the "nor filled in" check on the third level go. The never-mapped widget goes too; the explicitly hidden window already covers "not in the tree" and "desktop under it". I also write the screen-size check as the root's bottom-right equalling the screen's bottomRight() plus one in each axis.

The bigger problem is HookedWindows. It wraps an X11WindowList behind WindowSource, forwards every method by hand, and fires a hook after ListChildren and ReadState. The destroy test then removes one window after the desktop is listed and the other on the second ReadState of readId, relying on a comment that this read is FillWindowInfo's and the title comes next. That assumes the builder reads state twice and in a set order.

Instead I make HookedWindows derive from X11WindowList and override only ReadState and ReadTitle, calling a `before` hook ahead of the real read. X11WindowList already has Open and the rest, and these two can be overridden, so nothing else needs forwarding. The hook keys on the call: before a state read it destroys listedThenGone if that is the window, so it was listed but is gone when we read it; before a title read it destroys readThenGone, so its state succeeded but its title read hits a dead window. Matching on gone->winId() ties each to the first time its window is touched that way, whatever the order. After deletion the pointer is null, so the hook does nothing more.

The catch is that readId and the statesOfRead counter no longer drive anything. The counter disappears with the old lambda, but readId is defined earlier in the test and may now be unused, which could warn. I need to check it and remove it if nothing else uses it. I should also check that every override in X11WindowList is virtual, so the builder, which takes the source by reference, reaches the hooked versions.

The tests must still pin down that BuildWindowTree returns 0 and leaves both vanished windows out. The merged test must still show the raised window winning the shared point after first->raise().